In the ReferenceSampleList test RangesOutsideTheTablesAreRefused, three EXPECT_EQ lines differ only in the segment passed. Each checks that copy_sample_list refuses a segment that does not fit the sample tables. The repeated assertion text is noisy and easy to let drift. I want the refusal cases stated once, with the same coverage, so that adding another out-of-range case stays cheap.

Today the test builds one movie with movie(10, 1, 1, {1}, std::pair{4u, 8000u}). It then writes three near-identical EXPECT_EQ calls. Each passes a different out-of-range segment to reference::copy_sample_list and compares error().message with "the segment does not fit the sample tables". The segments are seg(1, 5, 10), seg(1, 5, 3) and seg(1, 0, 0, 2, 4). A final EXPECT_TRUE checks that seg(1, 0, 9, 4, 3) is accepted.

I'll loop over a braced list of the three segments, binding each by const Segment&, and run the single message check on each one. A data-driven parameterized test would be heavier than three cases need. The accepted-range check stays outside the loop as its own assertion, because it pins down the boundary that must still succeed. One thing is lost: a failure message no longer names which segment broke. Probably a SCOPED_TRACE isn't worth it here, because the loop is short. This is a test-only rewrite, so behaviour under test is unchanged.